The generated effect sheets do not fit the way the game reads them. The explosion frames and the spark and seal-blast frames reach past the edges of their cells. In play they show up with hard, cut-off edges, and some frames pick up pieces of the neighbouring picture. This is worst in the second spark row, where the game reads two frames at odd x offsets. The seal blast also turns almost solid white, because the game stacks it additively several times. Every effect frame should be a whole soft glow inside the rectangle the game reads, and the blast should stay readable.

Right now `Explosion` draws each 160-pixel frame around a centre at 80, 80 with a radius of 20 + 55·sqrt(t). At the last frame that gives 75. The billows reach about 1.25 r and the sparks 1.15 r + 8.5, so late frames spill well past the 80-pixel half-width and get cut off. `Burst` has the same fault on its 96-pixel cells. The centre is at 48, the radius grows to 8 + 36 = 44, and the rays run up to 1.2 r, which is past the cell edge. The glow is soft, but its tails still get drawn into the next cell, and the game then reads them as part of the neighbouring frame.

I want to fix this at the source by shrinking the pictures, not by changing how the game reads them. The read rectangles are fixed on the game side. For the explosion I lower the radius growth to 40, so r peaks at 60, the billows at 75 and the sparks at 77.5. That keeps everything 2 pixels inside the frame. For the bursts I use 28 as the growth, so r peaks at 36. I also trim the ray length spread from 0.4 to 0.35, so the rays stop at 1.15 r, about 41.4. That leaves a 4-pixel margin, and I need that margin for the next point.

The spark sheet has two reads that don't sit on the 96-pixel grid. The game reads the second row's fifth frame at x 284, which lands over the fourth frame's cell at 288, and it reads the eighth frame at x 682. So I replace the plain `(i % 8) * 96` with a per-frame table of x positions. The second row's fourth frame goes to 286, halfway between 284 and 288, so a read at either offset still sees the whole picture inside its 4-pixel margin. The eighth frame moves to 682, where it is actually read. The other cells keep their grid positions. I still need to check that the sheet width covers the shifted eighth cell. I also need to check that the game's own burst column table agrees with the offsets I'm assuming for the fourth and fifth frames.

The seal blast is a separate problem. The game lays it on itself in up to seven additive passes, so a picture drawn at full strength with a white core saturates. For `blast` only, I scale `fade` by 0.4 and make the hot colour an orange, 255/170/110, instead of white. The ray cores and the opening flash use that colour. The opening flash's alpha drops to 160 for the blast. The impact sparks keep white and full strength.

One other sheet needs the same care. The burst flash frames drawn in the etc1 art are 90-pixel cells at y 445. Their rings and glow also need to shrink, to r = 10 + 6f with a glow of r + 8, so that the largest frame stays 3 pixels inside its cell.

The test should pin down the outcome, not the numbers. For every rectangle the game reads, it counts opaque pixels in the full square and subtracts those in the square inset by 2 pixels. That covers the 16 explosion frames, both spark rows and both blast rows at the game's column offsets, and the five flash frames. The difference has to be zero. If the pictures haven't been generated yet, the test should skip rather than pass silently.